The app's local socket, which later launches use to pass it requests such as showing the history, can currently be tied up by anything that connects to it. A peer can send endlessly without a line feed and the server keeps buffering it. Connections that never say anything stay open forever. Any local user can connect.

While this happens, the app must keep recording the clipboard and answering real launches. Only this user's processes should be served. Overlong lines and peers that stay silent too long should be cut off, and the number of open connections should stay bounded.

Right now `acceptPeers` accepts every connection and keeps a `Peer` for it until the other end closes. `readFrom` runs `recv` in a loop until EAGAIN and appends everything to `peer.received`. Only after that loop does it split the buffer into lines and hand them to `m_handler`. Nothing bounds the buffer, and nothing closes a peer that stays quiet. The listen backlog is `SOMAXCONN`. A sender that writes fast enough without a line feed therefore grows memory without limit, and it can keep the read loop spinning on the main thread. A pile of silent connections is never released.

I want three limits in one small `Limits` struct, with a constructor that takes it: a line length, a connection count, and an idle time. The existing constructor delegates to the new one with the defaults. The connection limit also serves as the listen backlog, so the kernel queue is bounded by the same number. Before a peer is kept, I check its credentials with `SO_PEERCRED` and close it unless its uid matches `geteuid()`. I also require the returned size to match, so a short answer counts as a mismatch. The headers `ucred` needs probably want a look.

`readFrom` gets restructured so that lines are handled after each chunk instead of after the whole drain. After each chunk, if what remains without a line feed exceeds `lineLength`, the peer is dropped immediately, so a flood is cut off rather than read to the end. A line whose line feed lies beyond the limit also stops processing and then trips the same size check. A line of exactly `lineLength` bytes is still accepted. EOF and hard errors drop the peer, and EAGAIN just returns. I could have capped the buffer and kept reading, but nothing legitimate sends such a line, so closing is simpler.

For silence, each peer gets a single-shot `QTimer` that is started on accept and restarted after every complete line. On timeout it calls `drop`. Since `drop` can now run from inside the timer's own signal, it has to `stop` the timer and `deleteLater` it, just as it already does for the notifier. The destructor deletes the timer along with the notifier before closing the descriptor. When the connection limit is reached, I drop the oldest peer rather than refusing the new one. A new connection is most likely a launch waiting for its answer, and the oldest has had the longest to say something. Refusing newcomers would let a few silent peers lock out every real launch until their timers fire.

One ordering detail matters. `drop` erases the peer from `m_peers`, so the handler loop must not touch `peer` after a drop. Each drop path returns right away. The header comment should describe the new guarantees, namely that only this user's processes are served and how peers are closed.

The test should launch the app, open 200 silent connections and one that tries to send 10 MB without a line feed, and check that the flooder is cut off before everything is sent. It should then check that a clipboard copy is still recorded and that `--history` from a fresh client still works despite the full connection table. Finally, within a reasonable wait, every silent connection should see EOF, which shows the idle timeout and the eviction both release peers.